The simulated field device answers SNMP requests more loosely than a real agent, and its tests do not pin down the rules. A set stores a value that breaks the object's MIB syntax: demoOctets takes three octets although it is SIZE (4), and size limits, enumerations and ranges inherited from textual conventions are not held to. A multi-binding set can store part of the request before it refuses a later binding. Error answers, get-next from arbitrary identifiers and a configured community all need defined behaviour, so that managers such as net-snmp read the device the way they would read real hardware.

Today the set table in ASetStoresByTheObjectsSyntax covers the scalars with a name slot, and demoMode, demoAddress, demoPercent and demoLabel have none. The case for demoOctets expects a three-octet string to be stored, although the object is SIZE (4). So the set path probably checks only the base type and the integer range written directly on the object. SIZE clauses, enumerated values, and constraints that come through a textual convention such as DemoLabel (a DisplayString of SIZE 0..16) or DemoPercent (INTEGER 0..100) are probably not enforced. IpAddress length and an object identifier cut short inside a sub-identifier also need a look. The checks belong in the decoder or in the syntax code it uses. The tests are where I state the rules.

I will fill in the name table and turn the demoOctets case into the four-octet success case. Next to it go the boundaries: exactly 32 and 33 octets for demoName, 16 and 17 for demoLabel, 6 and 3 octets for demoOctets, and 3, 9 and 0 for demoMode, whose values are off(1), on(2) and flashing(3). Then come 100 and 101 for demoPercent, four and three octets for demoAddress, and the truncated OID 2B 86. A small text_tlv helper builds the long strings. Every refusal is badValue (3) with error index 1, and nothing is stored.

Atomicity needs its own test. Each set has three bindings, with the refused one in the middle: a read-only counter (status 4), demoMode set to 9 (status 3), and an identifier the MIB lacks (status 2). The index must be 2, and demoByte must keep its old value 1 rather than 7. demoGauge, which comes after the refused binding, must stay empty. This rules out storing as we go and stopping at the first failure, which is what a simple loop over the bindings suggests. Every binding has to be checked before any is written.

For error answers, RFC 1157 says the response is the request's bindings with the status and index filled in. I will compare the whole bytes from build_answer against snmp_message with type A2 and the same bindings in three cases: a get with one unknown identifier, a set with an out-of-range byte, and a get-next past the end. A request whose PDU type byte is corrupted cannot be echoed back, so it gets an empty binding list and must end in 30 00.

Get-next has to work from any identifier, not only from an existing instance. The cases are a missing scalar, a point below an instance, the bare leaf, the space past a scalar's only instance, the last row of a column, a node the MIB lacks, "1.0" before everything (which lands on dynObjNumber.1.1), and two identifiers past the end. Those last two answer noSuchName with index 1. The trace must show "Getting next object past 2.5: Could not find next object!".

Communities need one more rule. The existing test shows that a wrong name is traced and answered anyway. Once the settings hold a community, every other community has to be discarded: no answer kind, the kDiscarded trace, and nothing carried out. The device's own community is still served and traced as valid, and clearing the setting goes back to answering every community.